Several bank commands can quietly lose work. The first save of a new bank overwrites any file on disk that already has its name, even though that file was never opened. Deleting a bank that was never saved deletes that file too. Save As can point a bank at another open bank's file. A device that identifies again gets a second bank. Quit asks only Yes/No, cannot be cancelled, and carries on after a save or send fails without saying so. Refresh Devices has the same weakness. The Save command also leaves the bold "changed" names in the lists until something else repaints.

At present SaveBank writes straight to the entry's path once the read-only check passes. A new bank's name is only checked against the banks that are open, so the path can already belong to a file on disk that this program never read. The first save then replaces it with no question. DeleteUserBank has the same blind spot: it calls remove on the entry's path whatever that path holds, so deleting a fresh bank takes someone else's file with it. In both places I will use the entry's hasFile flag to tell the bank's own file apart from a stranger's. SaveBank will ask the existing "Replace existing" question, first checking that the file is writable. On No it returns a distinct declined result, not 0, so a caller can tell a choice from a failure. DeleteUserBank will only remove the file when hasFile is set. After one Yes the bank owns its file, so the next save must not ask again. The test checks that the box count stays at two after that save.

SaveBankAsPath already asks before replacing an existing file, but it never looks at the other open banks. If it allowed a second entry for one file, those two entries would overwrite each other's saves. I will refuse, with the "already loaded" status, any target that matches another bank's path, device banks included. The match ignores case because the paths are Windows paths. The bank's own path stays allowed so that Save As in place keeps working. The refusal has to come before the replace question, so the test expects no box, an unchanged target file and an unchanged bank count.

AddDeviceBank needs the same one-entry-per-thing rule. When MIDI Setup identifies a device again, I want it to return the existing bank for the same folder, pid and connection. That bank must keep its unsent edits and its change count, and must not be reloaded from the stale rom.xml. The current selection should not move either. A different connection number is a different device and still gets its own bank.

Quit is the largest part. ConfirmChangedBanks asks with kMbYesNoQuestion, carries on after every answer, and probably returns a count of what it did (2 in the existing test). I will give each question Yes/No/Cancel. Cancel, or the close button, which answers the same way, stops everything at once. A save or send that fails also stops and shows a hand-icon box. That box names the bank and gives the reason taken from the last status text, so "The device is not responding" comes straight from the transfer. I will clear gLastStatusText before the send so an older message cannot show up as the reason. The return value becomes a plain go-on or stop, so the existing expectation changes from 2 to 1, and the box type expectation moves to the Cancel variant. ConfirmDeviceBanksBeforeRefresh will reuse the device half, so Refresh Devices can be backed out of in the same way.

For the failure paths, the test injects a replace failure through gHeadlessReplaceFailures. It expects the message "Could not Save Alpha User Bank . Cannot Write file <path> to disk". After the failure the first bank keeps its change count, and the second bank is never asked about. The send case uses a gSendBankAtQuit stub that posts kStrDeviceNotResponding and returns 0.

Finally, the Save command itself (JoinSaveBank) has to repaint, because the lists draw changed names in bold and a save clears the change. The save test will go through that command and check that gHeadlessRepaints goes up, which is why the test file now needs the headless and joins headers.